HTML captions in the drop-down controls cannot show pictures from the control's own image list. The header note for DrawHtmlCaption says pictures in a caption "take no room", so an item selector or extended bar caption with an image reference draws nothing there and leaves no space for it. Captions should be able to name image n of the host's image list with an "IDX:n" source. That image should take its width and height and be drawn in place. An index outside the list, or a caption drawn with no list, should still show nothing and take no room. Local files stay disallowed.

DrawHtmlCaption sets up the markup engine's parameters: font, pen colour, no hover colour, a gray shadow one pixel off. It sets AllowLocalPictures to false because captions may come from stored settings. It never gives the engine a picture source, so any IMG in a caption resolves to nothing. The callers, TCustomItemSelector (GetItemSize, DrawItem and its layout branches) and TExtBar::paintWith, all hold an image list but have no way to pass it in.

I'll add a QVector<QImage> parameter that defaults to empty, so untouched callers keep today's behaviour. Inside the file I'll add a small IHtmlPictures implementation. It accepts only names that start with "IDX:", case-insensitively, parses the rest as an integer, and bounds-checks it against the list. For a found image, info() reports its size with one frame. draw() paints it through DrawHtmlPicture on the existing canvas, stretched to r or at its natural size from r's top-left. A null image counts as missing, just like a bad index, and draw does nothing when there is no canvas. The class holds the vector by reference. That is fine because it only lives for the one call. Turning local pictures back on is not the way: that is deliberately off, and the image list is what callers already have.

Every caller that measures and then paints must pass the same list, or the measured width will not match the painted one. That includes the extra measuring calls in the ilCaptionLeft and caption-above branches. TExtBar takes the list from FExtDropDown when there is one. The tests should pin down four things: an "idx:1" picture adds exactly its 16-pixel width, an out-of-range index or a null entry adds nothing, a call with no list adds nothing, and painting puts red pixels at the picture's spot. An item-selector test should show the item widened by the image's width.